When the system clock jumps, the routine runner has to follow it, and that behaviour is not yet covered by a test. Jumping forward into a scheduled occurrence should join that occurrence. Jumping back should let the occurrence run to its end, with its start scheduled again. Jumping forward past its end should pause playback.

I want a test in RoutineRunnerTest that fixes how the runner treats wall-clock jumps. The setup starts at an hour before 22:00 with a daily 22:00–22:30 routine and one colour toggle switched on. Moving the clock to a minute past 22:00 should put the runner inside the occurrence, so the next event it expects is that occurrence's End. Setting the clock back to 21:30 must not stop playback, because the user was already listening. I check that the player is still unpaused and that the next event is again the start at kTenPm, meaning the start is scheduled to come round again. Jumping to 23:00, past the 22:30 end, should leave the player paused.

Whether the runner already behaves this way, or whether the rescheduling on a backwards jump needs work in the routines code, I still have to check once the test runs. The test relies on the existing clockAt, startRoutines and colourToggles helpers in the fixture.